Our level pipe assumes callers serialise signal() and clear(), but we now want a producer thread, such as a frame thread, to raise the level at any moment while the consumer clears it on its own thread. Today two overlapping signals can each see an empty pipe and both write a byte, which leaves the level stuck high after one clear. isSignalled() also costs a poll() on every call. signal() should be callable from any thread at any time. Duplicates should keep sharing one level. A waiter woken by the byte must find isSignalled() true unless a clear is lowering it.

Right now the pipe itself is the only state. pending() polls the read end with a zero timeout, and signal() writes a byte only when pending() reports none. clear() reads one byte, and isSignalled() is just pending() == 1. Every query is a system call. The check-then-write in signal() is not atomic, so two signal() calls that overlap can both see an empty pipe and both write. One clear() then takes out only one byte, and the level stays raised when it should not. The header comment currently shifts this onto callers, and that rule no longer holds once a separate thread signals.

I want to keep the level in memory as well, in one atomic value shared by the original and its duplicates through a shared_ptr, so that duplicate() passes the same state along. A plain boolean is not enough. A waiter woken by the byte must see the level raised, so the level has to go up before the write. But then a clear() that arrives between "level raised" and "byte written" must not try to read a byte that is not there yet and give up. That calls for three states: kLow, kRaising and kHigh. signal() returns early, with no lock, when the level is not low. Otherwise it takes a mutex so only one signaller raises at a time, moves kLow to kRaising with a compare-exchange, writes, and then moves kRaising to kHigh if the write worked or to kLow if it failed. That second compare-exchange can fail harmlessly: a clear() may already have taken the byte and set kLow, and the level should stay low. I save and restore errno around it so the caller still sees the write's error.

clear() never takes the mutex, so a waiter is never held up by a slow writer. From kHigh it moves to kLow first and then reads, because the byte is known to be there. From kRaising it tries to read. If it gets the byte it stores kLow; if not, it yields and looks again. The loop ends when the signaller either finishes (kHigh) or fails (kLow). Calls to clear() still have to be serialised with each other. Nothing outside these operations may touch the pipe, or the two levels drift apart. The header comment must say all of this.

Other details: create() now allocates the shared state, using nothrow so it can report ENOMEM like the other failures, and it does so before opening the pipe so nothing leaks. The private constructor takes the shared state, and pending() goes away. Probably the queue that drives this pipe also needs a look, so that it signals or clears according to its count.

For tests, I want a stress case in which one thread loops on signal() while a duplicate on the main thread clears many times. Afterwards the number of pending bytes must match isSignalled(), and one final clear() must leave zero bytes with the duplicate reporting low. A second test has a thread block in poll() on readFd() and check isSignalled() once woken. It must be true, which pins down that the level goes up before the byte is written.